The recent-Vardeck list, its maximum length and the current database name live as loose globals from the lists header, and the recent-list functions use them as default arguments. Tests have to reset each one by hand, such as clearing recentColl and setting recentMax back to 15. Callers across the shell, the search rows and the list cells each reach for them separately. I want this per-run state held in one session object that all these places share. The recent-list behaviour itself must stay the same.

Today the recent-list header pulls in the lists header and takes its defaults from the free globals recentColl, recentMax and currentDBName. That covers recordRecentOpen, recentMenuItems, recentItemTarget and clearRecentVardecks. The search-row and list-cell headers do the same with recentColl, and the window code and the tests write to these globals directly. Nothing groups them. Every fixture has to remember which ones to reset, and any caller can touch one without the others.

Other files already use a session() accessor from a session header, with recentColl, recentMax and currentDBName as members. So in this header I swap the include and rewrite each default argument to read session().recentColl, session().recentMax and session().currentDBName. Default arguments are evaluated at the call site, so a caller that omits the argument still sees the live session state. Nothing is bound at header-parse time. The signatures and the behaviour described in the comments stay the same.

Other places need the same move. The menu code now calls with session() members explicitly, and the search-row and listcells defaults switch over too. The test fixture no longer clears recentColl or sets recentMax itself, and it sets session().currentDBName. Whether anything now resets the session between tests still needs a look, probably in the session code. Tests should still pin down that recordRecentOpen appends, trims to the maximum and changes nothing for an unknown WID. They should also check that menu items stay newest first.